The graph window's contour plot is a fixed 451 by 228 raster with a dot per grid point. It cannot be saved as a vector file with a caption that states the case. Users want the shown plot saved as PNG, SVG or PDF. Each file should carry a caption giving the contact geometry, the materials, the friction and the body and component shown. It should also carry the maximum's location. The contour benchmark measures only the old raster path, so it should measure the figure as the window now draws it at its opening size. It should also report how long saving the High-resolution contour takes in each of the three formats.

Today the benchmark builds one body's full-slip field for the first-start point contact and calls DrawContour. That call takes the CombiNT1 grid, the von Mises component, the extremes, the half width, a dot size of 1 and the units. It times the production of a ContourPicture, whose image is kContourWidth by kContourHeight. The contour header is moving away from that picture struct. It now describes a ContourFigure with the field pointer, the component, the extremes, s, a ContourView, the units, axis titles and a location line, and the figure can be painted on any QPainter. DrawContour and ContourPicture go away, so the benchmark has to follow or it will not build.

I am adding a small helper, figureOf, that fills a ContourFigure the way the window does. It uses the whole view from ContourView::whole(s), units from ContourUnits::forSystem(true), and the titles "X-position" and "Z". BM_ContourHighResolution then renders that figure to a QImage at 659 by 560, the size the window opens with. I use that size rather than the designed 451 by 228 field size because the figure now includes the axes and colour scale, so a render at the opening size is what users actually wait for. The points counter stays the grid's column count.

For saving I am adding BM_SaveHighContour, parameterised by the FigureFormat value: 0 for PNG, 1 for SVG and 2 for PDF. It sets a realistic location line and the four caption lines the window would produce for this case. Those lines cover the elliptical contact moduli and Poisson ratios, the radii and force, the materials and friction 0.3, and "Body 1: von Mises (High)". It then wraps paintContourFigure in a FigurePainter lambda and calls saveFigure into a QTemporaryDir at 659 by 640. That size is taller than the render case, probably to make room for the caption. The file extension comes from figureFormatName lowercased. If the temporary folder is invalid or the field did not compute, the benchmark skips with an error. A failed save skips with the returned error text instead of timing a broken path. A bytes counter records the output file's size, so a jump in SVG or PDF size shows up alongside the time. File I/O is noisy, so I run five repetitions and report only the aggregates.

The figures lay out their texts with real font metrics, and QPainter text on an image or in SVG or PDF output needs a QGuiApplication. BENCHMARK_MAIN cannot create one. I am therefore writing main myself. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so the benchmark runs headless on build machines. Then it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown calls. The QGuiApplication, QPainter, QFileInfo and QTemporaryDir includes and graphs/figure.h come in for this.

Edge cases: the PDF and SVG paths take a vector flag in the painter, and the lambda passes it through unchanged so each format exercises its own branch. Capturing c by reference is fine because it outlives the loop. The line-graph benchmark is unchanged.

Correctness is not this file's job. The window test saves a contour and a line graph in all three formats and checks the four-line caption contents: the materials, the friction suffix, and the component and resolution label. I would check the PDF text layer with pdftotext when it is available, and confirm the PNG loads. Here I only need the benchmarks to build, run offscreen and report sensible times and byte counts.